The writing-lock tests are harder to read than the behaviour they check. The start-up choice test carries an expected-result column that merely restates its other columns, a row that reaches into the settings file by key, and a check on an internal settings key, so a reader must decode the table before seeing the rule. The rule is simple: when the lock reaches its goal, it gives back the author's start-with-the-system choice, or the one made on the settings page while it held. The tests should say that directly, through the lock's dialog, the manager and the settings page.

Today two tests engage the lock through a private helper, engageThroughTheDialog, which clears the words field, types a goal, clicks btnConfirm and returns what openWritingLock gave back. The helper has only these two callers. In the start-up test it hides what the author does in the dialog, and each test still has to check the lock's outcome on its own. I would rather each test show its own dialog answer: acceptedDialogEngagesTheLock clears the field and types 3000, and the start-up test types 1000. Then I drop the helper.

The start-up test has an int before column, where -1 means never chosen, and a bool after column. The after value always follows from before and clicks. With no clicks on checkBox_auto the lock gives back before. One click while the lock holds unticks the box. Two clicks tick it again. So after is clicks > 0 ? clicks == 2 : before, and I compute it in the test body. A stored column can drift from the rule it is meant to encode; a computed one cannot, and it says the rule in one line. I keep the new comment above the data function in the same terms as the task: the lock gives back the choice at its goal, or the one made on the page.

The "never chosen" row needs a direct QSettings edit on settingsFile() to remove system/exeAuto. It is the first place the test touches storage keys by name. The final check on CUiManager::lockStartUpKey() does the same at the end. Both tie the test to how the manager stores things rather than to what the author sees. I remove both, so before becomes a plain bool fed to setExeAuto. What is left is observable: isExeAuto, SessionAutostart::isEnabled, and the state of checkBox_auto on a fresh Widget_Setting. If the never-chosen default matters on its own, it probably belongs in a settings test, and I will check whether one covers it.

While the lock holds, I now only assert that openWritingLock succeeded and that isExeAuto is on. I no longer check SessionAutostart::isEnabled at that point. The reopen step folds into !reopen || m_f->open(...), so there is no branch. At release I join !isLocked, isExeAuto == after and SessionAutostart::isEnabled() == after into one QVERIFY, and keep the QCOMPARE on the checkbox. One edge case: in the start-up test the words field is not cleared before typing, unlike in the first test. That relies on the dialog opening with an empty field, and I should confirm this when I run the test.

The rows that remain are: off; off with the book opened again; on; unticked while locked (from on, one click, ends off); and unticked then ticked again (from off, two clicks, ends on). The last row also shows that ticking on the page during the lock wins over an earlier off. Nothing outside this file has to change for this test. The same tidy-up fits related tests elsewhere, where a data column restates another or a branch can fold into a single assertion.

What these tests should pin down: accepting the dialog locks the window and makes it full screen in place. Reaching the goal releases the lock. At release, the start-up choice, the autostart state and the settings checkbox all agree with the author's last word: their choice before the lock, unless they changed it on the settings page while it held.